The app service answers the shell layer's own version under a fixed command, "toolkit_version", whatever the shell is called. An embedder that gives the shell its own name gets a command that doesn't match it. The command should follow the shell's name as "app|<shell name>_version". The app tests should grant and call that command the way a page would.

Today `AppTest::start` grants "plugin:app|" plus `kShellVersionCommand`. `AppServiceAnswersIdentity` builds the same string to invoke it and checks the result against `kShellVersion`. Once `AppService` matches `app.shell_name() + "_version"`, that constant has no reason to exist and goes away, so the tests can no longer build the command from it. I'll spell it out literally as "plugin:app|shell_version" in both places, which assumes the test shell's name is "shell". That is probably the builder's default, but I still need to check what `shell.builder` ends up with. I prefer the literal over rebuilding the string from `shell_name()` in the test. Rebuilding it would only repeat the service's own rule and could never catch a wrong suffix or separator. The literal fixes what a page actually has to send.

The grant and the invoke must change together. If the grant list still held the old name, the call would be denied and the test would fail for the wrong reason. With the old constant gone the grant list fits on a few lines, so I'll reflow it. `bundle_type` now resolves to null when empty. This test still expects "deb", which pins the non-empty path. The empty case would need its own test with an unset bundle type.